The rules that stop a run from mixing command groups (ADD/NEW, DELETE, RENAME, EXTRACT/BACKUP) can only be checked today through death tests, because the check ends the process with a fatal error. I want the decision about which message applies, or none, to be testable directly for any combination of counts. Run behaviour and message texts should stay exactly as they are.

Command_List::Check_Mixing copies the four counters into int64 locals. It warns "no commands to execute" and sets nothing_to_do_ when they sum to zero. Otherwise it runs four ordered conditions, each calling Fatal_Error with its own text. The order matters. ADD is checked first, then EXTRACT, then DELETE, then RENAME. So when DELETE, RENAME and EXTRACT are all present, the EXTRACT message wins. Because the messages are tied to Fatal_Error, every combination costs a death test. I want a free function that takes a, d, r, e and returns the message, or an empty string when the run is fine. Check_Mixing then calls Fatal_Error only if that string is non-empty. I considered a member function or one that reads the counters, but a free function taking plain int64 values can be called with any tuple and needs no Command_List state. That is the point.

The empty-run case stays in Check_Mixing, since it warns and sets state rather than failing. The header needs the declaration and <string>, with a comment on the argument order, because d, r, e is easy to mix up. A table test should pin each single group returning empty. It should also cover ADD winning over everything, EXTRACT beating DELETE and RENAME, DELETE with RENAME giving the DELETE message, and all three non-ADD groups together giving EXTRACT.